The MIDI input tests each repeat the same setup. Each one builds fake ports listing "Midi Through" and a keyboard called "Klavye", then an event queue and a MidiInputs over them. The same two port definitions are also copied into the MIDI window tests. When a port name or address changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of these two inputs and one common setup, so that each test reads as only its own behaviour.

Today each MidiInputs test starts the same way. It makes a test::FakeMidiPorts, writes out the Midi Through source at {14, 0} and the Klavye keyboard at {24, 0}, sets `present` to both, and constructs a MidiEventQueue and a MidiInputs. The window tests spell out the same two MidiSource literals again. I want one definition of these inputs, so I am putting kThrough and kKeys as inline constants next to FakeMidiPorts in the test namespace. Then the window tests and these tests can both refer to them.

In this file I am turning the two tests into TEST_F on a MidiInputsTest fixture. Its member order matters. The fake ports and the queue have to be declared before `inputs`, because `inputs` is initialised from them. I could assign `present` in SetUp, but then `inputs` would already exist over a fake with nothing listed. The first test checks the status "MIDI: 2 giriş açık" straight away, and that probably depends on what was present at construction. So I am giving the fake a small subclass, TwoInputs, whose constructor fills `present` before MidiInputs is built. `through` and `keys` become const references to the shared constants. The test bodies keep using `.name` and `.address` as before, so they stay unchanged.

The tests themselves need no new assertions. Their checks on status, on what is listened to, on replugging under new numbers, and on ignored output ports should pass exactly as before. That shows the fixture reproduces the old setup. The remaining risk is ordering: whether MidiInputs reads the ports when it is constructed. I still need to look at its constructor to be sure, but the subclass approach is correct either way.